The command-line "scan" and "clean" commands can only write a plain-text report of their findings, which other programs and scripts cannot parse reliably. People automating cleanups want a machine-readable JSON file of the findings, written even when nothing is found, so a script can tell "clean" from "failed". They also want "clean" to have a dry-run mode. It should show what would be backed up and deleted and leave the registry completely untouched. That includes the scan counters a normal search adds to, since a preview that changes the registry is not a true preview.

Today ParseSearchOptions accepts exactly one option, "--report FILE", and only once. Any other argument prints the usage line for the given command and fails. RunConsoleSearch loads the translation, builds TScanRunSettings with the stored switches and exceptions, and runs RC_SearchRun with console progress. It prints the summary and then, if a report file was asked for, writes it inline. If the tree is empty it calls Write_ScanReport anyway, to clear a stale report, and says nothing was found. If the tree is missing or the write fails it prints an error and returns false. Otherwise it prints the report path.

Two things are needed: a JSON output option for both commands, and a dry-run option for clean only. I'll extend ParseSearchOptions to accept "--json FILE" the same way as "--report": a non-empty following argument, at most once. Dry-run is accepted only when the caller allows it. A bool parameter would read poorly at the call site, so I'll pass a small DryRunOption value. Clean passes Allowed; scan keeps its own call and probably gets no dry-run. The usage message then lists "[--dry-run]" only when it is allowed, followed by "[--report FILE] [--json FILE]". It still builds on the command name it is given. The hasFile test is pulled out once per argument, so the file-taking options share one rule.

With two outputs, the inline report logic belongs in a helper. WriteReport keeps its current behaviour exactly, including removing an old report when the tree is empty. WriteJson differs on purpose: it writes even when nothing was found, because an empty JSON document is a meaningful answer for a script. It calls Write_ScanJson, which comes with a new scan_json header. It fails with its own message if the tree is null or the write fails. If the report fails, the JSON is not attempted and RunConsoleSearch returns false, matching the existing early return.

A dry run must not touch the registry at all. RC_SearchRun currently always calls Stats_Add for keys and values scanned. So TScanRunSettings gets an addStatistics flag, default true so the GUI and every other caller are unaffected, and RC_SearchRun skips Stats_Add when it is false. RunConsoleSearch sets it to the inverse of options.dryRun. I prefer this to having the CLI undo the counters afterwards, which would still write to the registry. After the search, clean checks options.dryRun, prints what would happen through a separate helper, and returns success before ticking anything or starting RC_DeleteRun. Report and JSON are still written on a dry run, since they come from the search. Help texts for both commands need the new options.

The JSON will hold registry names, which can contain unpaired surrogates. So the writer needs a conversion that always yields valid UTF-8, replacing a lone surrogate with U+FFFD. It also needs stable English check and category names rather than translated captions, so that output read by programs does not change with the language. Those live outside this file.

Tests should pin down that a search with addStatistics false still scans keys but leaves both stored totals unchanged. The parser should reject a repeated "--json", a missing file name, and "--dry-run" on scan. WriteJson should produce a file for an empty tree, while the text report is still removed in that case.